The function that turns SQLite result codes into script status values has no explanation of why it masks the code, why busy and locked count as retryable, or why anything unlisted becomes an I/O failure. Future maintainers need that rationale written down.

Right now sqlite_status masks rc with 0xFF before switching. OK, DONE and ROW map to 0. BUSY and LOCKED map to status::kBusy. CONSTRAINT maps to kKeyDeleted, and CORRUPT and NOTADB map to kRegistryCorrupt. Everything else falls to kRegistryIoFailed. Only the CONSTRAINT case explains itself. A reader could think the mask drops information by mistake, or wonder why busy is split out from other failures. The default could also look like a lazy catch-all instead of a deliberate choice.

I am adding short comments only. One says the low byte is the primary code and extended codes just add detail. One says a lock held by another process means the script may retry. One says the default reports the file failing under us as the store's I/O error. I am not restructuring the switch, because the mapping is already right and only needs explaining. Behaviour does not change, so existing tests stay valid and no new test is needed.